The keys-and-mouse help overlay leaves out two mouse gestures the app supports. One is Shift+drag to draw cells, where each cell passed takes the opposite of the first cell's green state. The other is moving the zoomed net with a middle drag or Space+drag. The overlay also clutters entries such as copy, paste and undo with the platform's extra standard shortcuts, like Shift+Ins and F13–F35 keys, which most keyboards lack and nobody looks for. The overlay should list the missing gestures, drop those obscure alternates, and still fit on screen with the extra lines.

Today THelpOverlay::Lines builds one line per action by joining every QKeySequence from action->shortcuts(). For actions bound to a standard key, that list includes the platform extras: Insert-based combinations and function keys from F13 up to F35. After the action lines come fixed entries for Ctrl+click on a face, dragging to turn the cube, and wheel zoom. Nothing describes the Shift+drag drawing gesture or the middle-drag and Space+drag pan of the zoomed net.

I'll add a small helper in an anonymous namespace that checks each key of a sequence, up to count(). It reports true if any key is Qt::Key_Insert or falls within Key_F13..Key_F35 inclusive. Lines skips such sequences, but only when the action has more than one shortcut. If a shortcut is the only one an action has, dropping it would make the whole line disappear through the keys.isEmpty() check, so it stays. I'm filtering by key code rather than by comparing against QKeySequence::keyBindings for each standard key. The action list doesn't say which StandardKey produced a shortcut, and the key-code test covers copy, paste and undo across platforms without listing each one. One side effect is that a deliberately bound Insert or F13+ key would also be hidden when it sits next to another shortcut. That seems acceptable.

Two more fixed lines go in after the wheel entry, one for the draw gesture and one for moving the zoomed net. Both wording strings go through tr(). Two extra lines add up to two rows to the table. To keep it fitting, I'll tighten the cell padding in Html from 2 to 1. I'll also add a smaller 0.66 step to the font-scale candidates in Compose, so that on a small window the layout search can shrink once more before it gives up. Nothing else in Compose's column or height logic needs to change.

A test should pin down that an action with both Ctrl+V and Shift+Ins lists only Ctrl+V, and that an action whose only shortcut is Shift+Ins still gets a line. It should also check that an action with an F14 undo alongside Ctrl+Z shows only Ctrl+Z, and that the two new gesture lines appear after the wheel line. If translations are maintained, the new strings will need entries there.